A relay between the two ends of a remote tunnel sometimes passes on frames that are too short to be real: shorter than a nonce plus a tag. Today the hello check drops them silently, the same way it drops any frame that fails to decrypt, so nobody can tell that the relay is mangling traffic. Such frames should still be dropped before any of their bytes are read. A relay that mangles frames should be named in the log once per connection, and the real hello that follows should still pair the two ends.

Right now decryptFrame returns one plain false for every failure. A wrong key length, a frame shorter than nonce plus tag, and a failed authentication all look the same to the caller. acceptHello cannot tell a stale or foreign hello, which is expected and harmless, from a frame that no end of this program would ever send. Only the second kind points to a broken relay. I will add an optional out-parameter to decryptFrame that says why a frame was refused: too short, or not authentic. It defaults to null, so existing callers stay unchanged. The length check moves ahead of the key check, so a short frame is reported as short whatever the key is, and success resets the reason to none.

In the socket, a new member remembers that a short frame has already been logged. With std::exchange the warning fires once per connection and a flood of junk cannot fill the log. The warning gives the minimum size and the actual size. A test should have the relay push hellos of 0, 12 and 27 bytes ahead of the real one. It should expect the warning "кадр короче 28 байт: N байт" and check that both ends still become ready.